Several world-generation passes in this file (clearing room-level rock, rock edges, merging room tops, column caps, wall fixtures, free-standing walls, wall core centres) are exported from the file even though they are only steps of its own generation, and none says what it does. Anyone reading or linking against this code cannot tell which functions are internal or what each pass changes. I want these passes visible only inside this file, each with a short description of its effect, and the generated world must stay exactly the same.

Today ClearRoomLevelRock, AddRockEdges, MergeRoomTops, AddColumnCaps, AddWallFixtures, MarkFreeStandingWalls and MarkWallCoreCentres are defined just after the anonymous namespace closes, with no storage class. That gives them external linkage, so they act as part of the file's interface although they are really ordered steps of one generation routine. The same pattern appears in the descent, cave and channel passes elsewhere, and those get the same treatment. None of these passes carries a comment above it, so a reader has to work out from the loops what each one does.

I am marking each pass static and putting a one-line comment above it. Moving them into the anonymous namespace would also make them internal, but it means reshuffling the namespace's braces around a large block of code. Adding static leaves each definition where it is. The comments have to match the code exactly. MarkFreeStandingWalls and MarkWallCoreCentres scan x and z over 2..247. ClearRoomLevelRock touches only the tile byte. AddColumnCaps works on layers 4..9 and AddWallFixtures on layers 4..8. The attempt counts I give for them have to match the constants and loops those functions actually use, and I will check that.

Making them static breaks any declaration of these names in a header, and any caller in another file. I still need to look for both and remove the declarations. Every caller in this file has to come after the definitions, or have a static forward declaration. Behaviour must not change at all: the passes run in the same order and draw the same WorldRandom values. A test should therefore show that the build links and that a world generated from a fixed seed is identical, cell for cell, to one generated before the change.